Array.splice in our VM does not behave like Flash when its start or count argument is missing or unusable. An explicit undefined start, or a count that is undefined, NaN or negative, should leave the array untouched and return undefined, as Flash does. Scripts that rely on this currently get the wrong result.

Today Splice bails out only when there is no array or no arguments at all. A start passed explicitly as undefined still goes through Position and splices from there. For the count, an undefined second argument becomes NaN through toNumber, and NaN or a negative count clamps to removing zero elements. The call then carries on: it inserts any further arguments and returns an empty array. Flash instead changes nothing and returns undefined in both cases.

I'll change the early return to test whether Arg(args, 0) is undefined. That covers the empty-args case too, assuming Arg yields undefined when the index is out of range. When a second argument is present, I'll treat undefined as NaN explicitly and return {} for NaN or negative counts. Only then do I clamp with min against size - begin. With no second argument at all, the count still defaults to everything from begin onward.

Tests should check that an undefined start, an undefined count, a NaN count and a negative count each leave the array and its length unchanged and return undefined. They should also check that a missing count still removes through the end of the array.